The LinkInit comment in the header has lines that run past the column limit the rest of the code is kept to. This makes it stand out and will be rewrapped by the formatter anyway. The comment should be wrapped to the limit with its wording unchanged, so that formatting stays consistent and later diffs stay quiet.

The comment above LinkInit describes the window parameter and the return codes: the link id (0 or more), or -1 no window, -2 no Qt application object, -3 no free link, -4 called from a thread other than the application's. One of its lines runs well past the width that the surrounding code and the tests keep to. The same kind of overflow shows up in test rows and QVERIFY calls, and in the spacing of a trailing comment in the Text enum. So this is probably one formatting pass, with a fixed column limit applied across the project.

I only rewrap the text so that every line fits. Each return code and its meaning stay as written, and nothing in the declaration itself changes, so the ABI and callers are not affected. I don't rewrite the wording while I'm in there, because that would mix a content change into what should be a pure layout change. No test applies. The only check is that the header still compiles and that running the formatter again changes nothing.